Each device maker takes a different set of arguments: some take only the element, others a model, expressions or a watch. That makes it awkward to choose and call makers uniformly from one place. All makers should share one signature. The resistor should also be able to report, from its line alone, the current it carries as a linear combination of node voltages, so expressions that read that current can be resolved.

Today makeResistor takes only the Element, while other makers also want a Model, an Expressions and a NonFiniteWatch, or a resolver. Because the signatures differ, whatever dispatches on element kind has to special-case every maker. I am moving every maker to take the element plus one shared context holding a nullable model pointer, the expressions, the resolver and the watch. The resistor needs none of that, so its context parameter stays unnamed. I prefer this to a variant argument or overloads because one function type lets the makers sit in a single table. Makers that dereference the model rely on the caller passing a non-null one for those kinds, so the dispatch code still needs a look for that.

Alongside this, I am adding resistorCurrent. Through the Structure, it expresses the current from node1 to node2 as terms of 1/value on node1 and -1/value on node2. A terminal whose index is negative, probably ground, adds no term. The vccs gets the same treatment, and the cccs gets one that reads its control branch. Tests should cover a resistor between two ordinary nodes, one tied to ground, and a B expression that reads a resistor's current, checked against Ohm's law.